When the process exits, the engine proxy's background thread keeps running while the TLS and crypto libraries tear themselves down. A handshake can be caught midway and the program can crash or misbehave at exit. The thread should be stopped before that teardown happens.

Right now EngineProxy::shared creates the proxy, releases it into a static pointer and leaves it for the life of the process, along with its thread. Nothing stops that thread at exit. Static destructors and library teardown, including TLS and crypto, can therefore run while the thread is still mid-handshake. I would rather not make the proxy a real static with a destructor, because destruction order across translation units is unpredictable and the leak is deliberate. Instead, right after the proxy is successfully published, I register a handler with std::atexit. It asks the thread to stop its RunLoop and then joins it. Handlers registered this way run in reverse order of registration, interleaved with static destructors, so libraries set up before the proxy should still be alive when it runs.

There are edge cases. If exit is called from the proxy's own thread, joining would deadlock, so I check thread_->isCurrent() first. If perform fails because the thread has already gone, I skip the join. I also need to add the cstdlib include. A test should exit the process while the proxy is busy and confirm it exits cleanly without hanging.